When a user loads an example into a calculator, a note describing the example appears in the report area. After the user presses calculate, that same note is still shown above the computed results, so it reads as if it belongs to their own output. The note should appear only with the first, freshly loaded example report. Any later report from calculating should show results without it. This should hold for calculators that take summary-form input and for those that take raw data.

As things stand, clicking an example button such as tjysltoolbarButton1 fills the inputs and writes a report that contains the example's explanatory note. An existing test already checks that this note appears. The problem comes afterwards. Pressing the calculate button, for example tjydlybButton1, produces a new report that probably still carries the note, either because the note is held in some shared state or because the calculate path prepends it too. I need to track down where the note text is stored and clear it, or avoid emitting it, once the first report has been shown. I do not want to suppress example notes altogether, because they are useful on first load.

The fix needs to work for both the summary-form calculators (tjy, sub 1) and the raw-data ones (zjy, sub 2, whose note is "各选55例患者"), so a data-driven test fits well. The test opens the calculator, clicks the example, confirms the note is present, clicks calculate, and then checks two things: the report is non-empty, and the note is gone. Checking for a non-empty report keeps the test from passing on a blank report.